Some tests hang an EXPECT_EQ or EXPECT_TRUE assertion on a bare if or if/else with no braces. That form is easy to misread and can trip the compiler's dangling-else warnings, because gtest's macros expand to if/else themselves. The assertions should keep exactly the same checks but be written so each branch is unambiguous.

In the palace telling test, the closing check is an unbraced if/else. When row.claims is set, it expects told(ctx) to equal a single line made of "palaces: palaces 1-6", six, SIX_ITEMS_INTENT and "Candle lies outside them". Otherwise it expects row.lines. EXPECT_EQ expands to a switch/if/else construct, so putting it directly under an unbraced if/else is the dangling-else shape that compilers warn about. I could add braces, as the other tests do. Here, though, both branches compare the same thing, told(ctx). So I build the expected single-line vector once as a named const and do one EXPECT_EQ that picks with row.claims ? settled : row.lines. That removes the branching entirely.

Both operands are std::vector<std::string>, so the ternary type-checks. Building settled on every iteration costs nothing that matters. The single-statement ifs in the enemies and production-table tests just get braces, since each of them has only one branch. The checks themselves stay exactly the same. No new test is needed. What matters is that the existing ones still pass and now build without the warning.